The room window's admin actions are hard to test. Looking up a user's IP, kicking a user out, adding a user to the room or site black list, appointing or dismissing managers, and opening the room settings all check privileges and send requests straight from window code. Because they call the kernel singleton directly, the fake room used in tests cannot observe them. I want these actions owned and checked in one place that runs over the room context, like gifts and mics already are, so tests can pin them down. Every message, privilege rule and request field must stay exactly as it is.

Right now `CWndRoom::RunCommand` does the admin work inline. For 13921 it checks that a user is selected and that `Allowed(PRIV_SEE_USER_IP, sel)` passes, then calls `SendMsg_SeeUserIpReq` with `m_nSelUserId`. For 13931 it checks `PRIV_KICK_OUT` against the target, fills a zeroed `tag_CMDUserKickoutRoomInfo` with the room, my own id as actor and the selected user, and sends it. For 13932/13933 it builds a `tag_CMDThrowUserInfo` with scope `THROW_SCOPE_ROOM` or `THROW_SCOPE_ALL_ROOMS`. Only 13933 is gated, on `PRIV_SITE_BLACKLIST`, because the server decides the room list. Each refusal inserts `CErrorMessage::m_szErrText[0]` as a hint. Elsewhere `AppointManager`, `CancelManager` and `ShowRoomSettingWnd` hold their own checks and hint strings. All of this reaches `CCommKernel::GetInstance()` or `KernelData()` directly. That is the cause: `FakeRoom` never sees these requests, so none of these rules can be tested.

The code already has a pattern to follow. `RoomGifts` and `RoomMics` are members built over `m_context`. They own their checks and send through the context's request sink, which `LiveRoomContext` forwards to the kernel and `FakeRoom` records. I'll add a `RoomAdmin` the same way. It gets `KickOut`, `BlackList` and `SeeUserIp` on the request interface, and `LiveRoomContext` forwards each one to the matching `SendMsg_*` call. The window keeps thin forwarders such as `m_admin.KickOut(sel)`, `m_admin.BlackList(m_nSelUserId, id == 13933)`, `m_admin.Appoint`, `m_admin.Dismiss` and `m_admin.MayOpenSettings()`. I could instead leave the logic in the window and hide only the kernel calls behind the context. But then the privilege decisions would still sit in window code no test builds, and that misses the point. Once the admin paths go through the part, the file-local `Allowed` helper is used only by `ConnectUserVideo`, which can use `m_context.Allowed` instead. After that the helper, the `kernel` local and the `refused` local can all go.

The edge cases must carry over exactly. Kick and see-IP refuse when no user is selected, and they check the privilege against that target, not against me alone. The black list receives the selected id rather than the user object, because today it never required `sel`. The room scope must stay unchecked. Appoint keeps its guards and its wording: only kinds 1 and 2, no guests or registered users (`levels[0] < 2`), the "already a manager" rule that differs by kind, then the privilege check, and a hint after the request is sent. Dismiss accepts only `ROOM_MGR_MANAGER` or `ROOM_MGR_TEMP_MANAGER` and derives the kind from that level. The settings window opens on any one of the three privileges and otherwise shows the refusal hint.

Beyond the new part, `LiveRoomContext`, the request interface, and `FakeRoom` with its header all need the three new overrides. `FakeRoom` also needs a `blackListRecords` vector so tests can inspect the whole record. The window header gets the include, an `m_admin` member declared after `m_context`, and an `Admin()` accessor. The window's part comment should list `RoomAdmin.cpp` too.

Tests should pin down that a refused kick, see-IP or site black-list sends nothing and emits the refusal hint. They should check that the room black list sends without any privilege and records the right target and scope. Kick should send the selected user id, and the kick record should still carry the room and actor ids. For appoint and dismiss, tests should check the request's operation and kind and each guard message.